The parameterised LogFontToQFont cases are hard to read. The formatter packs each FontCase into a narrow column, so a single case wraps over two or three lines and its fields end up in different places from one case to the next. That makes it hard to compare input and expected output across cases or to add a new one. I want each case on a single line, with its fields lining up across cases, and I want the formatter to leave that layout alone so it isn't reflowed the next time the file is formatted.

Right now INSTANTIATE_TEST_SUITE_P for Records/LogFontToQFont hangs every argument off the opening parenthesis. With that much indent, each FontCase gets cut wherever the column limit happens to fall. In "CharacterHeightBecomesPixels" the break lands after "Mono", while in "DontCareWeightIsNormal" it lands after the expected weight. The same field is in a different spot in each case, so reading a column like the expected weight or the italic flag means hunting for it. The test data is fine. Only the layout is the problem.

One option is to rewrap by hand and let clang-format have the final say, but it would just reflow everything on the next run. I could also shorten the cases by moving the Record arguments into named helpers, but that spreads the data around when the point of the table is to see all of it in one place. I'll wrap the instantiation in clang-format off/on markers instead. Then I can break after the macro's opening parenthesis, put the suite name and fixture on their own line, and give each FontCase one line in the Values list. The lambda that names tests from info.param.name goes on a last line by itself. The markers only cover this block, so the rest of the file stays under normal formatting.

Nothing should change in behaviour. All five cases keep their values, including the unterminated face that expects QString(32, QLatin1Char('A')) and compares against Terminated31(), and the test names stay the same. The existing suite already covers this, so I'll run it to confirm the same five tests are generated and pass. I should also check that clang-format leaves the block alone when run again.